A clustering solution does not record which permutation in the run's sequence produced it. It carries only the seed, the identity flag and the permutation itself. When reviewing results, we need to know each solution's position in the sequence, counted from 0, so a result can be traced back to the permutation that produced it and compared across runs.

Right now ClusterSolution stores objectCount_, isIdentity_, seed_, the permutation vector and the fit data. Nothing records where in the run's sequence the permutation came from. runTicket already has ticket.index in hand, since it uses it for k. But it drops the index when it builds the solution, so once solutions are collected or sorted by fit, their order in the sequence is lost. I'll add a permutationIndex_ member that defaults to 0, with a getter and a setter. runTicket will call the setter right after make_unique and before agglomerate.

I'm using a setter rather than a new constructor argument because the constructor already takes six arguments and probably has other callers. Those callers keep compiling and simply get index 0, which matches the first permutation and also the identity case. Any code that copies or serializes solutions probably needs a look so the index isn't dropped. A test should run several tickets and check that each solution reports its own ticket index, starting from 0.